The calendar page offers no way to change its zoom. On Linux there is no View menu, and the usual browser shortcuts do nothing. Ctrl and plus (or equals) and keypad plus should zoom in. Ctrl and minus and keypad minus should zoom out. Ctrl and 0 and keypad 0 should return to actual size. The chosen zoom should be kept in preferences. Zoom should only act while the calendar window is the one in front, so pressing the keys in the settings window does not resize the calendar behind it.

Today the GTK host turns each menu action into a name through actionName. It uses a helper called accelerator to map a one-character key equivalent to a single accelerator string: Primary is always added, and an upper-case letter also adds Shift and is lowered. addAction then passes a two-element array, the accel and a null, to gtk_application_set_accels_for_action. I am adding a View submenu with Actual Size on "0", Zoom In on "+" and Zoom Out on "-". The new MenuAction values zoomIn, zoomOut and actualSize need action names, and probably the names GTK itself uses, "zoom-in", "zoom-out" and "actual-size". Without them actionName falls through to nullptr.

The one-string mapping is the real limit. "+" becomes Ctrl+plus, which on most layouts means pressing Shift as well. But users press Ctrl with the "=" key, as in browsers. The keypad keys also produce different keyvals. So I am changing the helper to return a vector of names. It keeps the main key first, adds GDK_KEY_equal and GDK_KEY_KP_Add for '+', GDK_KEY_KP_Subtract for '-', and GDK_KEY_KP_0 for '0'. addAction then builds a null-terminated vector of c_str pointers from those strings. The strings must stay alive until the call, so I hold them in a const local. An empty key equivalent, or one longer than a character, still yields an empty list and no accels are set. The extra keys are added after the Shift check, and none of '+', '-' or '0' is upper case, so all of them keep Primary only.

On the app side, performMenuAction routes the zoom actions to a zoomPage helper. That helper returns unless the main window is the key window, then stores the percent in prefs and applies it to the web view. A test should pin down that '+' gives three accelerators and '0' gives two, with the main key first, and that 'A' still gives exactly one with Shift.